When a -U request names a memory by only part of its name and that partial name fits more than one memory, oriole-cli refuses it as ambiguous. avrdude accepts such an abbreviation when the connected part has just one matching memory. The CLI should do the same and only refuse a word that starts no memory name at all. Value-list files (h, d, o, b, R) should also load as avrdude reads them.

Today FindMemory in the -U parsing asks terminal::FindMemory across all parts' memory names. On Found it overwrites memName with the canonical name. On Ambiguous it refuses with "-U のメモリ名があいまいです". That is decided before any chip is known, yet the device is what makes an abbreviation unique. I am adding a `prefix` flag to MemOp. When the match is ambiguous, or is Found only by abbreviation, I set prefix and keep the word the user gave, so the CLI layer can resolve it against the connected device's memories once it is known. That resolution takes the part's own memory names first, then its other names such as fuse or lockbits, and fails with the candidates if it finds none or several. An exact name, compared case-insensitively, still canonicalizes memName and clears prefix. Unknown words still fall through to the refusal as before.

Separately, the loader gains a ValueList format and by-content detection that needs a parser callback. So I am exposing DataItemParser, a lambda around terminal::ParseDataList with comments enabled. That way the loader uses the same grammar as ParseDataItems. Tests should cover an abbreviation that fits several memories overall but only one on the part, an exact name in odd case, a prefix the part cannot resolve, and a value-list file detected by content.